The relay's route book installs and removes host and delegated-prefix routes for DHCPv4 and DHCPv6 customers. Today the only trace of a route ending is a log line. Operators cannot see how many routes are held right now per address family, or how many were removed and for what reason, such as a lease expiring or the customer releasing it. Route activity should show up in the relay's metrics, split by family and by removal cause, and the route tests should confirm that these figures are accurate.

Right now the route tests check the kernel journal, NextTimer, the size of Routes() and the "Route expired" or "Route released" log lines. None of them look at metrics. The fixture already seems to expose a `counters` object that the tests can query. So my job is to have the route book report its state to it: a gauge of routes held per family, and a counter of removals keyed by family and by a removal reason, with at least expired and released as reasons. The log lines stay as they are. The metrics sit beside them and do not replace them.

I want the gauge to follow every insert and every removal, not be worked out lazily from the table size. A renewal replaces a route in place, so it must not bump the gauge twice. Removal counting must happen only where a route is actually dropped. The test where one customer tries to release another customer's route matters here: the foreign release must not count. That scenario still ends with two counted releases for IPv4. For DHCPv6, Release and Decline remove listed addresses and prefixes, and the test expects four released removals to match the four log lines. I have to decide whether Decline counts under released or under some other reason. The existing test counts all four as "Route released" in the logs, so for now I keep them under kReleased. The metrics enums in the `metrics` namespace probably need new family and removal-reason types.

The tests should pin down four things. After the DHCPv4 route expires at lease plus grace, there is one kExpired removal and the held gauge is back to zero. The two DHCPv6 routes handed to the kernel register as two held for IPv6. The cross-customer release case counts exactly two IPv4 releases. The DHCPv6 release/decline case counts four. In each check the family label must be correct, because a mix-up between IPv4 and IPv6 would otherwise go unnoticed.